The test files are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis or brace, which leaves them deep in the line. Other similar calls use a plain four-space continuation indent. Parts of the same suite follow different conventions, so any edit brings alignment-only noise with it.

In this file, the old data-file tests need to follow the uniform continuation style that the rest of the code is moving to. The change is formatting only: no test's behaviour, inputs or expected strings may change.

The old data-file tests currently align wrapped arguments under their opening delimiters. The `away_score` parameter of the `slot` helper sits under the first parameter after `slot(`. The second argument of several `EXPECT_EQ` calls, `describe_document()`, is pushed far right to line up with the expected vector. The case lists in `RuleSlotLimitsByVersion` and `SlotsNamingTeams` continue under the brace after the colon of the range-for.

The wanted style is a fixed continuation indent relative to the statement, not column alignment. The same rule shows up in the sibling files: ternary chains broken per branch, string concatenation continuing with a leading `+` at a fixed indent, and brace initializer lists with one case per line. That consistency is probably coming from a shared formatter configuration. Applying it here by hand in only some places would leave the mix I want to remove, so every wrapped construct in this file goes over to the fixed indent.

One edit goes a little beyond re-indenting. In `OldSettingsHaveNoReplayZoneOrWords`, the expected vector is rewrapped so its three strings ("conf lottery=1 extra=1 replay=0 pts=3,2,2,0,0,1,1 UTC+9:00", "rules", "words ホーム/アウェイ") sit together on one continuation line after the opening brace. The strings themselves must stay byte-for-byte identical, including the Japanese text. I also check that no separator between adjacent literals is lost. Two adjacent literals would otherwise concatenate silently and change the expectation without a compile error.

The case tuples in both loops keep their values and order: the version/slot/accepted triples and the four-field naming cases. Only their indentation moves. The `<< b.layout()` and `<< label` stream tails stay attached to their assertions.

No test needs to be added, because behaviour is unchanged. The check is that the suite still compiles and passes unchanged. Re-running the formatter over the file should then produce no further edits, which confirms the layout matches the style the other files now follow.